In the user administration window, the change-password, change-permission and delete buttons treat the list's current entry as the chosen account, even when that entry is not highlighted. Tabbing into the user list makes the first entry current without selecting it, and Ctrl+click unselects an entry that stays current. Either way, pressing a button can act on an account the user never picked. The buttons should act only on an entry that is actually selected. With nothing selected, they should show the usual "please select" prompt, or do nothing for delete, and leave the accounts untouched.

Today the window connects the list's currentRowChanged signal to user_list_selection_changed. That handler reads currentItem() and stores its kUserNameRole data in state().accounts.selected_user. has_selection() likewise reports true whenever currentItem() is non-null. Qt separates the current item (the focus dot) from the selection. A FocusIn with Qt::TabFocusReason gives the list a current row with no selected item. Ctrl+click on a selected entry deselects it but keeps it current. In both cases the code treats a dotted entry as chosen, which is the bug.

The fix is to key everything to the selection. I will connect itemSelectionChanged instead of currentRowChanged, so a deselection also reaches the handler. The handler reads selectedItems() and returns early when that is empty, as it already does after a refill, so the last stored name stays. When something is selected, it takes the first item. has_selection() checks that selectedItems() is non-empty. I could keep currentRowChanged and only check isSelected() on the current item, but then a Ctrl+click deselection would never reach the handler. Keeping the stale-name rule means a Ctrl+click leaves selected_user as the earlier name, and the test should state that this is expected rather than hide it. The change-password and delete handlers probably rely on has_selection(); I still need to confirm that each one checks it.

The test should cover both ways of ending up current but unselected, Tab focus and Ctrl+click on row 0. For each, it presses all three buttons. It first asserts that currentItem is non-null and selectedItems is empty. The two change buttons should produce their "请选择…" messages and delete should produce none. No input box or question is scripted, so an unexpected dialog fails the test. selected_user should be empty after Tab and "张三" after Ctrl+click, and both account rows should be unchanged.